The main window keeps no settings between runs. The Portable and "Browse Path for Tabvo-Ini Files" commands are listed but do nothing. The separator dialog's position is held only in memory and is lost on exit. Every toolbar button shows its text beside its icon, which makes the bars wide. In the navigation tab, the jump panel and the tree share the splitter with no preference, so the jump panel's height is neither remembered nor kept when the window grows. Settings should be read at start-up and written at exit, in a portable or per-user location. Both commands should work, and the toolbars and side panel should look settled.

At the moment `Portable1` and `ViewPathforIniFiles1` are registered with `rules_.add(..., EnableRule::Always, Provided::No)`, so they exist but have no handler. `SaveProperties` only sets `propertiesSaved_`, and `writePortableMarker` is empty. `DoeSetSep` moves the dialog to the in-memory `sepFormPos_` and stores `closedAt()` back there. I'm giving the form an `AppSettings` member and a `SettingsLocation` that owns where the ini files live. I create the location in the constructor, since `programFolder_` is already known there. Starting it, showing the portable state, setting up the work folder and `LoadProperties()` all go in `FormCreate`, because they may ask the user through `prompter_`. I wire both actions with `provide(...)` to real click handlers. The separator position then goes through the ini file rather than a member.

For the toolbars, a bar-wide style cannot suit every action. If I switch the whole bar to icon-only, actions without an icon become blank buttons. So after `addAction` I set the style on each `QToolButton`: icon-only when the action has an icon, otherwise text-only. The action's text still serves as the tooltip.

The side panel needs the tree to take the extra space, so I give the tree stretch factor 1 and the jump panel 0. Restoring a stored jump-panel height is awkward. `setSizes` before the splitter has its real height gets squashed or redistributed. So I plan to keep the height in `pendingJumpHeight_` and install an event filter on `splitter002`. On a resize where the splitter is taller than the pending height, I queue the `setSizes` call so it runs after the splitter's own resize handling, then clear the pending value. A resize that is not taller than the stored height leaves the value pending. The queued call checks it is still set, in case an earlier queued call already applied it.

The separator tests should change to write `Key::SepLeft`/`SepTop` into `settingsLocation().iniFileName()` before opening the dialog. Afterwards they should read the keys back, covering both OK and Cancel. The old `sepFormPosition` accessors go away.